A rule expression that calls Replace with a short search string and a long replacement can blow its result up to an enormous size. The current code builds that result in full before anything looks at its length, so a hostile or careless rule file can make evaluation consume huge memory and time. Replace should refuse to produce a result longer than its caller allows, and should say that it did not, instead of building it. Every other function should behave exactly as it does today.

Today ApplyFunction takes the subject by const reference and, for Replace with two arguments, copies it and runs ReplaceAll on the copy. Nothing bounds the outcome. A one-character `from` and a long `to` multiply the subject's length, and nested calls can compound that. The result is fully allocated before any caller can object. Replace is the only function here that can make a value longer than its subject and arguments, so it is the one place to guard.

I want the length known before anything is built. I will count the occurrences of `from` the same way ReplaceAll walks them, non-overlapping and resuming after each match. The length is then the subject's size plus occurrences times the growth. When `from` is empty, or `to` is no longer than `from`, the result cannot grow, so I return the subject's size and skip the count. The product could overflow, so I compare occurrences against (SIZE_MAX − size) / growth and saturate at SIZE_MAX. I use TextSearch for the count so it stays linear like ReplaceAll.

The signature changes to return std::optional and to take a `longest` bound; nullopt means the result would be too long. Taking the subject by value lets me replace in place and drop the copy. The header and the evaluator's callers need updating so a missing value propagates; the rule engine probably treats it as a failed filter or empty output. Tests should cover these cases:
- a replacement whose length is exactly `longest`, which must succeed;
- one byte over, which must return nullopt;
- an empty `from`;
- a shrinking replacement with a tiny `longest`;
- an overflow-sized growth.